Songs from the server catalogue do not always play from the server. If a catalogue entry's path happens to exist on this machine, the player opens the local file. An absolute path, a file URL, another host, a drive letter or ".." segments can send it anywhere else. A catalogue song should only ever come from the server's media folder. Any other path should be refused once with a clear error, with nothing opened or requested, and the queue should move on. File names containing '%' must also reach the server exactly as named.

Today the player decides between local and network playback partly from the path itself. The current test rows show this. A catalogue song (id 5) with a relative path that exists under the fixture folder is detected "by file" and "by absolute path" and played as file://…/rel/a.wav. A catalogue song (id 3) with a missing absolute path is still handed to the local backend as a file URL. Only a relative path that exists nowhere locally, like songs/a.mp3, goes to the media base URL. So the id says "this belongs to the server", but whatever happens to be on disk overrides it. An absolute or escaping path can also point the player at arbitrary local files or other servers.

What I want is a rule keyed on the id alone. Id -1 is a local song and keeps the existing detection. Any catalogue id means the path is relative to the server's media folder and is always resolved against the media base. Before resolving, I check the path and refuse it if it could leave that folder. That covers a leading slash, a leading "//" that names a host, any URL scheme (file:, http:), a drive letter like C:/, and any ".." segment, with backslash treated as a separator too so audio\..\..\x.wav is caught. I prefer refusing over normalising. Collapsing "audio/../../etc/passwd" into something plausible would silently play a different file than the catalogue names. A refusal points at the bad catalogue entry instead.

On refusal the player logs a warning "拒绝播放媒体文件夹之外的路径: " plus the path. It reports the error "歌曲路径不在服务器的媒体文件夹内: " plus the path, with the BadAddress reason, through the same start-failure path as an empty path. That way the queue moves on by itself. songChanged must not fire, because nothing started. The "//[x/y.wav" case used to fail as "无效的URL". It now falls under the media-folder check first, so that test row's message changes but the reason stays BadAddress.

The second issue is URL building for valid names. A name like songs/%41%2e.wav has to be sent as literal percent signs, encoded once. It must not be read as the already-encoded "A.". The same goes for "歌曲/100% 好.wav", where a bare '%' is not a valid escape. '#' and '?' already have rows showing they belong to the name. The network test currently compares url.path() on the server side. For these names I need to compare the fully decoded path against "/music/" plus the original name, so the comparison itself does not re-interpret escapes.

In the tests, resolveSource_data loses the local-file expectation for catalogue ids. The existing-relative-file row now expects only the network debug line, keeps the path unchanged and is unplayable against the dead base. The missing-absolute-path row goes, since the new refusal test covers it. The new data-driven test lists each kind of escaping path. For each one it checks the warning, exactly one error with the exact text, and no songChanged. After a short wait it checks that the local HTTP server saw no request and that the player is stopped. The wait matters because a request or local read would start asynchronously. An immediate check would pass even if the refusal were missing.

I am also reformatting this file to the project's brace and continuation style, with spaces inside braced initialisers and wrapped arguments indented one level. Some other test files already follow that style. It touches many lines without changing behaviour, so I keep it separate in my head from the logic and check the two new test slot declarations sit beside the related ones.